Code that only holds the base connection-control interface cannot mark stored work as running. The replay of stored confirmations or the upload of stored offline transactions can then restart during a reconnect, such as a retry's, and send stored items twice. That guard should hold through the interface too.

Today QvConnectionController keeps a stored_work_depth_ counter. Its nested StoredWorkScope class raises and lowers the counter directly in its constructor and destructor, and StoredWorkRunning() reports whether the depth is above zero. Because the counter and the scope belong to the concrete controller, code that holds only a TQVConnectionControl reference has no way to mark stored work. A reconnect made while that code runs would not see the guard, and could start the replay or the upload again.

I am adding virtual BeginStoredWork and EndStoredWork on TQVConnectionControl, with empty default bodies so other implementations keep compiling. The controller overrides them to change stored_work_depth_, and StoredWorkScope calls them, so there is one path for the counter. Calls nest, and each Begin needs exactly one End. The callers that should bracket their work through the interface still need finding. A test should check that nested Begin/End pairs leave StoredWorkRunning() true until the last End, and that a connect made inside the bracket starts no stored work.